The Calculators window has only the title "Calculators". A screen-reader user opening it hears nothing about what it holds. It should describe itself: the loan calculator and its loan kinds, and the keypad calculator. Other windows in the program are getting the same kind of description.

The frmLoanCalculator constructor sets an object name and the window title "Calculators", then goes on to delete-on-close and font setup. Nothing tells assistive technology what the window is for. The title alone does not say that one part solves for the fourth of amount, rate, term and payment across traditional, biweekly and reverse loans, or gives interest per day. It also does not say that the other part is a keypad calculator. The other windows, such as the compare, closing-cost, extra-pay-year and summary-chart windows and the main form, are all getting a description through describeWindow from the shared accessible-names header. I use that same helper here, not a bare setAccessibleDescription, so that every window goes through one convention.

The call needs only the new include and one describeWindow call after setWindowTitle. The text has to match the window's real contents, so I should check the loan kinds and buttons against what the constructor builds further down. A test should open the window and check that its accessible description is the expected text. The title should still read "Calculators".